The callback that receives a data file's scores once its lines are formatted is spelled out as a raw std::function<void(WrittenScores&&)> everywhere it travels. It is in the data file writer, the function that pairs the data and report files, the dataset save, and the class-set recipe. Each place gives it a different name: handOn, afterData, startKey. Someone reading the code cannot tell these are the same hand-off that starts the answer key. The wanted outcome is one shared, documented name for this hand-off, used the same way at every step, with no change in behaviour.

WriteDataFile takes a const std::function<void(WrittenScores&&)>& called handOn. When the caller gives one, it reserves room for the scores, formats them alongside the lines, possibly on a second thread for the second half, merges the halves, and passes the result on before flushing. DataAndReportFiles calls the same thing afterData and wraps it in a local handOn so that the statistics start beside it. WriteDataset passes afterData through. The class-set recipe builds it as startKey. So one concept carries three names and a long type spelled out at each signature, and the header comment for WriteDataFile names it handOn.

I plan to add a type alias, ScoresWritten, in the data file header. It sits next to WriteDataFile and gets a comment saying it receives the formatted scores and that the answer key starts from it. I considered a small struct or interface. An alias keeps every call site and lambda assignment working and changes nothing at runtime, which is what this rename needs. The parameter becomes scoresWritten in WriteDataFile, DataAndReportFiles, and WriteDataset, and their doc comments follow. The header declaring DataAndReportFiles needs to include the data file header to see the alias. In DataAndReportFiles the local wrapper becomes thenStatistics, because it really is "statistics, then the caller's callback". In the recipe, startKey and keyWhenWritten become scoresWritten and answerKey. The defaults stay empty, and the RunThreads argument keeps its place and default.

Every truthiness check inside WriteDataFile has to switch to the new name together, including the one in the helper thread. Otherwise it won't compile, which makes it easy to catch. Existing tests should pass unchanged. They should still pin down two things: with a callback, the scores handed on equal ScoresAsWritten on both the one-thread and two-thread paths; with no callback, the bytes written are identical.